When I switch the panel to another CDU, its annunciator LEDs keep showing the previous CDU's lights until the simulator happens to send a new light word for the newly chosen CDU. The simulator sends a light word only when it changes, so this can take a long time, or never happen. The panel then shows lights that belong to a CDU I am no longer using.

After a switch, the LEDs should at once show the new CDU's lights as that CDU last sent them, or all off if it has sent none. A repeated word must not cause redundant LED updates. A light word that arrives during a switch must never leave the LEDs on a CDU that is not active.

Today the receive path builds a prefix from the active CDU's `lights_qi` on every line, and it routes only that CDU's light word to `handle_cdu_lights`. It throws away the light words of the other CDUs. In `SimState`, `cdu_lights_state_` under `state_lock_` works as a dedup cache keyed by Qi number. `set_active_cdu` clears that cache so the next word of the new CDU gets through even if it repeats an earlier one. Nothing is shown at the switch itself. Because the simulator sends a word only when it changes, the new CDU's current lights are unknown until it changes again, and the LEDs keep the old CDU's pattern.

The fix is to keep every CDU's last word. The transport has to route all of the light Qi numbers, not only the active one. I will check each number against `CDU_CONFIGS` in the transport, which also removes its need for `RUNTIME_CONFIG` there. In `SimState`, I will map a Qi number back to its CDU and store the word in a map keyed by CDU letter. The word reaches the LEDs only when that letter is the active CDU. Dedup moves to a single "last word applied to the LEDs" value. That matches what actually matters: do not push the same word to the hardware twice. A per-Qi cache would miss the case where a switch changes what is on the LEDs. At a switch, I will look up the new CDU's stored word, use 0 if there is none, apply it, and set the applied value to match. Reselecting the same CDU just re-applies its word.

Locking is the delicate part. A light word being handled and a switch running at the same time could leave the LEDs on the old CDU's word after the switch has applied the new one. So the store, the active check and the LED call all have to run under `cdu_state_lock_`, the same lock the switch already holds. Both the map and the applied value move under `cdu_state_lock_` and come out of `state_lock_`'s list. `handle_cdu_lights` becomes EXCLUDES(`cdu_state_lock_`). The header comment has to say that this lock is taken before the LED controller's locks, because the LEDs are now called while it is held. `state_lock_` stays a leaf lock.

The LED call now also runs from the switch, which is the UI thread. That means it can happen after the run has closed the panel, for example when a CDU button is clicked late. I will put the call in a helper that skips it once `SHUTDOWN_REQUESTED` is set, because shutdown darkens the panel and must not be undone. The helper also catches an `InvalidValueError` that `is_not_open_error` recognises, logs it at debug level and passes over it. Any other error is rethrown. The helper REQUIRES `cdu_state_lock_`. The switch also writes a debug line in the same `[CDU LIGHTS] Qi…` format, so the log shows what the switch applied.

Edge cases: an unreadable word is never stored, so the CDU's earlier word survives. A light Qi that maps to no CDU is ignored. A word for an inactive CDU is stored but not shown while that CDU is inactive. The same word arriving twice for the active CDU is applied once. A word of 0 sent before any switch is still remembered correctly.

Tests: the existing sequence test has to change, because a switch now applies the stored word, or 0, at once. A table test should cover switching to a CDU with no word, one whose word arrived while it was inactive, its latest of several words, reselecting the active CDU, and an unreadable word that should not be kept. A gated LightOutput that holds the first apply open can show the race: a switch during a pending word must end with the LEDs on the new CDU's word.